The test stubs for the card packet builders and reply parsers still put short function bodies on the same line as their signatures. The rest of the code now writes every body on its own lines, and these one-liners stand out against that. They also make the stubs harder to scan and to change cleanly. The stubs should follow the same layout, with no change in behaviour.

This file holds the test-side stubs behind the card builders. It includes IsUsbFamily, BuildStatusPoll, ParseEthReply, ParseUsbReply and BuildDiscoveryRequest, each written as a single-line function. Their logic is trivial. IsUsbFamily checks whether cardType is 3 or 4. BuildStatusPoll forwards to BuildMotionCmd with a zero tag, zero count, kStatusPoll and a null pointer. The parsers return kReplyAccepted, and the discovery builder returns kDiscoveryRequestLength. Nothing about their results is wrong. The problem is only layout: the companion header is being reflowed the same way, with Queue and DropForeignStep expanded and the trailing comment spacing on the homing enum values tightened. These stubs still break that style.

I'm expanding each of these bodies onto its own lines and leaving every signature, return value and condition exactly as it is. ChainEncode and ChainDecode have empty bodies, so I leave those one-liners alone, which probably matches a formatter setting that allows empty short functions. Behaviour doesn't change, so no new test is needed. The existing tests that check recorded packet lengths and accepted replies should pass without any change, and that is the only thing worth confirming.